Every parameterised fault table in the test suite ends with the same copied lambda that turns a row's name field into the gtest case name. The copies drift, and nothing keeps them in step. I want one shared way to name test rows by their name field, used by all these tables.

Right now each INSTANTIATE_TEST_SUITE_P over a row struct (ArticleFault and WriteFault here, plus several others) ends with its own lambda. Each lambda takes a ::testing::TestParamInfo of that struct and returns std::string(info.param.name). The body is identical every time. Only the type in the signature differs, so every new table needs another copy typed to its own struct. A templated function object in a shared support header, which I'll include as support/CaseNames.h, can serve every row type whose member is called name. Gtest accepts any callable as the name generator, so a default-constructed lc::testing::RowName{} fits in each place.

Suites that name their rows some other way keep their own lambdas, for example the window-class naming and the code-table Range. In those I only rename the lambda parameter so it reads better. The names themselves must not change, so gtest filters and any recorded test IDs still match. A check is to list the tests before and after and compare the names row by row. The names must also stay unique and valid, because gtest rejects duplicate or invalid names at registration.